The glowing shine behind the Play button is drawn off-centre on the menu screen and on the map screen. It turns about a point down and to the right of the button's middle. Both shines should turn about the exact centre of their Play buttons, so the button looks lit evenly.

In DrawMenuScene, PlayButtonShine's Left and Top are set to the middle of PlayButton each frame, before UpdateAndDraw. The comment I'm adding says the rays turn about the picture's middle. That makes Left/Top the picture's top-left corner, not its centre. So the whole shine sits half its picture's size down and right of where it should be. The fix is to pull the corner back by half the tile width and height of "GeneralShine", looked up through OmegaImageList1.TileWidthOf and TileHeightOf. I'd rather not hard-code a size, because a different picture size would then break it again. SceneMap has the same fault with MapPlayShine and "PlayShine", so it needs the same fix.

A test should register square shine pictures for both names. It should run each scene until the panel has brought the button in, clear the recorded quads, and draw one more frame. Then it should check that every quad drawn with the shine texture has its centre within about a pixel of the Play button's centre. Checking the centre holds at any rotation angle.